The list of bitmap canvases that hold a memory device context is guarded by a standard-library recursive mutex. The rest of the graphics layer protects its shared state with the project's own critical-section primitive. This file should follow the same convention and stop depending on the standard threading header. Behaviour must not change. Giving back a context while the list is being walked removes the canvas from the list and re-enters the lock from the same thread, and that must still work. The aim is one consistent locking mechanism throughout the graphics code.

The MemoryCanvasList struct currently pairs a std::recursive_mutex with a vector of TBitmapCanvas pointers. Every function that touches the list takes a std::lock_guard on that mutex: CreateHandle, ReleaseMemoryDC, DeselectEverywhere, ReleaseIdleMemoryDCs and MemoryCanvasCount. Recursion really is needed here. DeselectEverywhere and ReleaseIdleMemoryDCs walk the list under the lock, and they can lead to ReleaseMemoryDC, which locks again to erase the canvas. That is also why the loops count down and skip an index once it falls past the shrunken size.

My plan is to replace the mutex with the project's CriticalSection and each lock_guard with CriticalSectionGuard, then drop the mutex include. I prefer this to keeping std::recursive_mutex because it matches the locking used elsewhere. A Win32 critical section can be re-entered by the thread that owns it, so the nested lock from ReleaseMemoryDC during a walk keeps working. I'll reword the comment on the struct to say why re-entry is fine, since the type name no longer says "recursive". A plain non-recursive lock would deadlock here, so swapping to some non-reentrant primitive is not an option.

I still need to check a few things. The header that declares CriticalSection and CriticalSectionGuard must reach this file; it probably comes through gdi/Handles.h or a sibling include, and if not I'll add the include. The guard must release on scope exit, including early returns and exceptions, exactly as lock_guard did. I also need to know how the CriticalSection is initialised. The list lives in a function-local static inside MemoryCanvases(), so construction must be thread-safe the first time it is used, and destruction at shutdown must not happen while canvases still try to unregister.

A test should pin down the re-entrant path. It would create several memory canvases, select the same bitmap into two of them, and call DeselectEverywhere on that handle. The call must complete without deadlock, and MemoryCanvasCount must drop as the affected canvases are released. The same applies to ReleaseIdleMemoryDCs with idle canvases. A simple concurrent create-and-release loop from two threads, with the count checked at the end, would cover plain mutual exclusion.